Dragging a tool bar between a dock and floating loses the point the pointer was holding. When a bar floats out of a left or right dock it turns from upright to lying flat, but the grab offset is kept unchanged, so the float window lands beside the pointer instead of under it. The reverse happens when a float window is dragged onto a dock by its caption. The grab then includes the caption's height, which the docked bar does not have, so the bar ends up placed off the pointer. On every side, the same point of the bar should stay under the pointer as it docks and floats.

Today MakeFloat places the float window at FCursor minus FGrab, minus the frame and caption offsets. MoveTo, while floating, asks the dock for a place at the pointer's client point minus FGrab along the dock's axis. FGrab is a single offset from the bar's corner and never changes when the bar's orientation changes. When a bar leaves a side dock it may turn. An upright bar in a left or right dock becomes horizontal unless Orientation is toVertOnly. The old X offset is then really a Y offset, so the float window jumps. A grab taken on the float window's caption or frame can also lie outside the bar's own rectangle, above it or left of it. Once docked, that offset points at nothing, and in a vertical dock the bar is placed too low.

I'll add one helper, GrabAfterTurn(WasVertical, Vertical). It swaps X and Y when the orientation changes, then clamps the result into the bar's rectangle as it will lie, swapping width and height when it turns. Clamping moves an outside grab onto the nearest edge. The distance along the length is kept, which is what the user expects: hold the bar 17 pixels from its leading end and it stays 17 pixels from that end. I prefer one helper to fixing MakeFloat and MoveTo separately. Both need the same swap and clamp.

There are a few edge cases. After FloatTo the float window drops the grip, so the bar can be shorter than before and the grab may fall past its end. I recompute with no turn and, if the grab changed, float it again. The clamp bounds use max(size - 1, 0), so a zero-sized bar doesn't produce an inverted range for std::clamp. When docking, the dock picks the row under the pointer. So after a successful DockTo, which means DockTo must report success, I take the across-the-dock part of the grab from where the pointer actually sits relative to the bar's new corner. I keep the along part from the turned grab. The header also needs the helper's declaration.

The test should cover top, bottom, left and right docks with toAny, and left and right with toVertOnly held above the end. For each, grab the caption, move over the dock, and check the bar docked there. The pointer should be on the bar, and the along offset should equal the expected value, 17, or 0 for the upright ones. Moving along the dock should keep the same held point. Dragging out into the form should float the bar with the pointer still over it.